The encoding-load tests are split into many small cases that share setup and mostly cover one scenario between them. The memory-loaded buffer check and the locking-load detection check should become one test, so the suite reads as a few scenarios and stays small to maintain.

EncodingLoad currently has a test named LoadsFromMemoryAndNewBuffersAreWindows1252UntilSet. It loads three UTF-8 bytes from memory, expects Windows-1252, sets UTF-8, then calls InitNew and expects Windows-1252 again. A separate test, LockingLoadsDetectToo, writes a CJK file into m_folder, holds it through a HoldingDocument and checks detection. Both are about how a load settles its encoding, so I am folding the second into the first. I am renaming the merged test LoadsFromMemoryAndNewBuffersAreWindows1252UntilSetAndLockingLoadsDetect and marking the boundary with a comment. The same merge is being done in the undo, printing, style and UTF-8 view suites.

The main risk is state that leaks across the join. After InitNew, m_buffer is a fresh Windows-1252 buffer. The locking part uses its own HoldingDocument and a file in m_folder, so it should not depend on m_buffer. I still need to check that nothing later in the held-file assertions reads m_buffer. No new assertions are needed. The existing expectations just run in sequence inside one fixture instance.